Year-end slips (源泉徴収票) carry pay and 個人番号. When no real printer is installed they are printed to a PDF file, but that file gets whatever mode the umask gives it, so under a usual 022 umask other users on the machine can read it. The PDF should be readable and writable by its owner only, the same as the program's CSV and image exports already are.

Today Printer::preparePdfOutput takes the chosen file name, either one set beforehand through setPdfOutputFile or one picked in the save dialog, and passes it to the device's setOutputFileName. Qt then creates the file, and its mode comes from the umask. My fix is to create the file myself through platform::createPrivateFile before handing the name to Qt. Qt's writer truncates an existing file and keeps its mode. That lets me reuse the helper the CSV and image files already use, and I don't have to chmod after printing, which would leave the file open to others while it is being written. If creating the file fails, I show the error in a MessageBox and return false, so callers treat it like a cancel. The header comment needs to say this.

In this year-end window test I want to check the path the slips actually take. If the printer is a real one, I skip. If not, I set a PDF path, force umask 022, and call printSheets on fmInji. Then I restore the mask and assert three things: the print succeeded, the file is larger than 1000 bytes, and its permissions are exactly owner read and owner write.